Reduction can silently corrupt graphs. The rewrite engine merges nodes that have the same op text and children, and opaque nodes are rebuilt from their token. Tokens do not always identify a node: a Stage token records only its member count, and External descriptor fields are written unescaped. So two different stages or externals can be merged, or one can be rebuilt with the other's members. Opaque nodes that differ should stay distinct through the engine and come back exactly as they went in.

Today the node list reaches the engine through to_engine_graph. That function emits one node per key, uses the token as the op text and the key's inputs as children, and marks every non-Op key as opaque. Afterwards, build_token_table maps each token to the first node in list order that carries it, and opaque nodes are rebuilt from that map. This is correct only if tokens are injective, and they are not. A Stage token names only its member count. External fields are written unescaped, so an absent preprocessing_ref reads like "-". An engine that compares op text and children, such as the cse pass in the pipeline, would merge two such nodes. The token-keyed rebuild would then hand one node's members to the other.

I don't want to change the token format, because tokens are probably relied on elsewhere. Instead I will add a separate entry point, to_distinct_engine_graph. It returns the graph together with its own rebuild table, called EngineInput. When an opaque key differs from the token's first node in anything other than its inputs, as decided by same_apart_from_inputs, it gets a variant op text: the token, then kVariantMark ('\xff'), then a counter. That byte cannot occur in UTF-8. The core accepts arbitrary bytes, though, so I still have to check that each variant text is not already taken by a real token or another variant. Op keys keep their token, since Op tokens are injective and are never looked up in the table. When there are no collisions, the output should equal to_engine_graph, and the rebuild table should equal build_token_table restricted to opaque keys. Tests should pin down that no-collision equivalence. They should also cover two stages with equal member counts and externals with dash-like fields staying apart through cse and rebuilding correctly, and a real token that happens to contain the mark. The pipeline then needs to pass the rebuild table to stage_fusion.